A read cache miss now reads only the missing page itself. The one exception is a miss on the page right after the last one read, which reads ahead 16 pages. So a read spanning several uncached pages costs several reads, and a sequential walk costs a read per 16 pages. Misses should fetch every missing page the request covers in one read. Forward walks should read ahead further, while random reads still never read ahead.

Right now load(number, slot) only gathers a run when the slot is new and number equals nextMiss_, and it caps the run at kReadAhead (16) or capacity_. Any other miss reads its page alone. A request that crosses a page boundary, or covers three pages as in the failure test, therefore pays one read for its first page and another for the pages after it. The fix is to have the read loop compute how many pages the request spans from the current one through its last, and pass that count to load. load then gathers that many uncached pages in one readSpansAt, even off the forward path. When the miss does follow the last read, the run grows to ahead_, which starts at 16, doubles on each forward step, caps at kReadAhead (now 64), and resets on a non-forward miss. The run is still capped by capacity_. The short-page reload, where the slot is already set, stays a lone read.

The header comment and the tests have to change too. The whole-file reread drops to one read. The forward walk over 150 pages with 128 slots becomes 0, 1–16, 17–48, 49–112, 113–150. With six slots it is six at a time. A new test sends boundary-straddling reads in a scattered order. Each one should read its two pages in one read with nothing ahead, and a later straddle should read only the page it lacks.